The fault-injection test helper still walks the on-disk database with hand-written POSIX calls: opendir/readdir, stat, a fixed-size getcwd buffer and manual path joining. Its name lookups for failing calls and failure kinds are long switch statements with a "?" fallback. This is more code than the job needs and ties the helper to POSIX headers. I want the helper to read like the rest of our modernised test support, using the standard library. Snapshots of the DATABASE tree and the human-readable names must come out the same for the tests that use them.

Today SnapshotDatabase calls getcwd into a 4096-byte array, appends "/DATABASE", and hands that to a recursive Snapshot helper. The helper opens the directory with opendir, skips "." and "..", stats each entry, recurses into subdirectories with a growing "name/" prefix, and reads every regular file into a map keyed by its path relative to DATABASE. The two NameOf overloads are switches over FailingCall and Failure, each ending with a "?" return. None of this is wrong, but it is the kind of boilerplate that std::filesystem already does for us, and it is the last user of dirent.h, sys/stat.h and unistd.h in this file.

I'll drop the helper and iterate fs::recursive_directory_iterator over current_path() / "DATABASE". I'll skip directories, read each remaining entry as binary, and key it by entry.path().lexically_relative(root).string(). On POSIX that gives the same "LOG/December1998.LOG" shape the old prefix concatenation built, so callers comparing snapshots shouldn't notice. I considered keeping the explicit recursion and only swapping the calls inside it, but the recursive iterator removes the prefix bookkeeping entirely. For NameOf I'll use static arrays indexed by the enum value. That is shorter, but it depends on the enumerators being declared in exactly the order of the strings, starting at zero. I still need to check the header for that. The "?" fallback goes away, so an out-of-range value would now index past the array.

There are behavioural edges to accept knowingly. The old code returned an empty map if getcwd failed or DATABASE couldn't be opened. current_path and the iterator constructor throw filesystem_error instead. Every test that snapshots probably runs inside TempDatabase, which creates DATABASE/LOG and DATABASE/MEMO before chdir, so the root should always exist. A loud failure there seems better than an empty snapshot that compares equal. The old stat also followed symlinked directories into recursion. The iterator does not follow them by default, though is_directory still skips them. The test tree has no symlinks, as far as I know.

Nothing outside this file needs to change for this, since the signatures stay the same. A test should pin down that a snapshot of a populated database lists nested files under their "LOG/..." and "MEMO/..." keys with exact bytes. It should also check that each NameOf value still yields its current string, for example "ftruncate" for Truncate and "half write, then I/O errors" for HalfThenSticky.